Mesh stores its vertices, edges and faces in std::vector, and a caller who needs a vertex's location has to read the x, y and z fields one by one. Store the arrays in the project's own growable array type, and let callers ask the mesh for a vertex position as a 3D vector, so geometry code can do vector math directly.

Right now Mesh keeps its three arrays in std::vector and, besides its append-only editing operations, only offers topology helpers: endVertex, nextEdge and nextAroundVertex, all going through edges.at(). Anything geometric has to reach into vertices and copy x, y and z by hand each time. I want the storage to use GrowableArray from mesh/array.h, so the mesh matches the rest of the project. I also want a small accessor, position(vertex), that returns a Vector3 from geom/vector.h. I'm keeping Vertex as three doubles and building the vector on demand, because changing Vertex itself would ripple into every place that reads x, y and z. The existing helpers call .at(), so GrowableArray probably needs an at() with the same bounds behaviour. I still need to check that.

Dropping the <vector> include means any code that leaned on this header for std::vector may now fail to compile, so other files need a look. The same goes for code that uses vector-only members on these fields, such as push_back, size or iteration; those probably need to match GrowableArray's interface. The append-only editing operations are the most likely places to touch. A test should pin down that position returns the stored coordinates for a vertex, and that an index out of range is handled the same way at() already handles it.